When a received file is applied and a power cut follows, two effects of that file can be lost even though the file is already noted as finished, and it is then never applied again. The first is the lines written to the day's error file: they may never reach the disk. The second concerns the movement file. After the cut it can come back with its count raised while the last counted slot is empty. I want every effect of a finished file made durable before it is marked done, and that stray count given back.

Today `Application::applique` flushes the till's buffers with `valeurs_.caisse.vide_tampons()` and then calls `suivi_.termine(etat_)`. The error lines go through `signale` into the error file named after `etat_.date_erreurs`. Nothing puts that file on the disk before the file is noted as finished. After a cut the error lines can vanish, and since a finished file is never applied again, they are gone for good. My fix is to have `signale` remember, once each, the days it wrote errors for, in a vector `jours_erreurs_`. Then, just before `termine`, I call the new `synchronise_entree` on each `erreurs_<jour>.err` in `dossier_import`. I do not sync after each line: the declaration calls it costly, once per received file, never per line. A file can also cross a date boundary, so I keep a list of days and not only the last one. The sync result is ignored, like `vide_tampons`, so a missing file does not stop the run.

The second gap shows up in `applique_fichier`, on the path where a cut line is settled through `regle_record`. The movement file may come back with its count raised and the last counted slot empty, while the progress note that explained it is lost. I call `rend_compte_sans_mouvement` there, before `depuis` and `etat` are updated. It only gives the count back if it is still the same after a short wait, so a till append that is actually under way is left alone.

Tests should pin down three things: each error file touched by a run is synced once, even for several days; a stale empty last slot gets its count given back; and a count whose record then appears is left as it is.